Stream lookups on a StreamField take latitude and longitude as separate floats. Every caller unpacks its own position to do this, casting doubles down to float in one place and passing Lat/Lon fields in another. The same loose pairs show up in leg requests, arrival-wind lookups and wind drawing. Callers should be able to pass a position as one value, so lat and lon cannot get swapped and the narrowing happens in one place.

Right now CalculatePassage's streamAt lambda and the loop in CalculateCOGWithStreams each call field.At with static_cast<float>(p.lat) and static_cast<float>(p.lon). CalculateDiveLegWithStreams instead passes p.Lat and p.Lon straight through. So the same query is written two ways, and each call site decides the float narrowing for itself. Having two loose coordinates in every call invites swapped arguments. I want StreamField::At to take the position value plus the time, so all three sites become field.At(p, t). Any conversion to float then lives in one spot. I still need to check whether one At overload covers both kinds of p: the dive-leg p uses capitalised Lat/Lon, while the other two use lowercase.

The same cleanup runs through nearby code. LegRequestFor takes {next.Lat, next.Lon} as one argument. The arrival-wind lookup gets {route[i].Lat, route[i].Lon}. DrawInWind takes a CMQuorvel1::Position and casts to float internally, because PositionToScreenF still wants floats. The route-layer callback stays float-based and just wraps its values in a brace pair. None of this should change the numbers. A test should check that the stream values, steps and COG points from passage, COG and dive-leg calculations match what the old float-argument calls produced. It should also check that a point with lat ≠ lon isn't transposed.